The Chinese time-expression parser reads clock times where none are meant. A number that ends a longer number is treated as an hour, so the tail of "123点" can come back as a time. A clock time embedded in Latin text, such as the "3:00" in "UTC-3:00", is claimed as Chinese even though the English parsers should handle it. Ranges also go wrong: in 晚上10点到1点 the end inherits "evening" and lands before the start, when it should mean one in the morning. Very long runs of digits or numerals also make the search slow.

Right now timePattern builds its hour, minute and second groups from \d+ or an unbounded run of the numeral class. Nothing in extract looks at what comes before the match start. If the scanner retries at every position, a match that begins inside a longer number is accepted as a clock time. A match that sits right after an ASCII letter or a separator like "-" or ":" is accepted too, even though that text belongs to Latin notation. The unbounded runs let the engine try many split points across a long digit string, so I expect the search to grow badly with input length.

For the pattern, I will bound each number. Hours, minutes and seconds never need more than two digits, and three numerals cover 二十三. So I will define one number alternative, \d{1,2} or up to three numerals, and reuse it in every group. The minute group keeps 半, 正 and 整 as separate alternatives. rangeEnd is built from timePattern, so the range end gets the same bounds without further work.

For the boundary, I could try to express "not preceded by a digit" as a lookbehind in the pattern. A plain check in extract is easier to read and can be shared, and the date, deadline and Japanese standard parsers need the same rule. So ZHNumber gets a continuesNumber helper: true when a digit (ASCII or full-width) follows a digit, or a numeral follows a numeral. At position zero, or at or past the end of the text, it returns false. Chinese has no spaces, so this is the only way to tell where a number starts. The Latin case is specific to times. If the preceding character is below 0x80 and is alphanumeric or one of + - : . /, I reject the match and leave it to the English parsers. The isalnum call only sees ASCII, because of the < 0x80 guard.

For ranges, readClock is called for the end with start->part, so the end inherits the start's part of day. I will reread the end with 凌晨, but only under narrow conditions: the end has no date of its own, its part equals the start's part, and its hour is less than the start's hour. That leaves ranges that stay in order, and ends with an explicit date, untouched. The reread relies on readClock accepting 凌晨 as a part, which I should confirm.

Tests should cover the following. "13点" must not yield a 3 o'clock match. "UTC-3:00" must give no Chinese result. 二十三点 and 10:30:15 must still parse. 晚上10点到1点 must end at 1am, while 晚上8点到10点 stays in the evening. A long run of digits must finish quickly. The deadline pattern also gets bounded runs, and it gains 以后 and 以内, so it needs its own cases.